An unsaved test lives only in memory today. If the program crashes or the machine loses power, every attempt recorded since the last save is lost. The station should keep all stored attempts of the unsaved test on disk as they are taken, so a session can be recovered. The station also needs a view mode for the new profile screen.

The Station struct holds the live test, the view mode, the column width scale and lastFilePath. Nothing in it keeps the unsaved attempts anywhere but memory. I am giving Station a SessionJournal member, declared in storage/session_journal.h, next to lastFilePath. The screens and file commands already reach the station, so they can write through it without new plumbing. The journal should start disabled. Only the window knows the data folder, and it switches the journal on by handing over that folder. A station built in tests, or without a window, then writes nothing to disk. That needs checking in the window's setup and in any code that constructs a bare Station.

The same header carries the ViewModeValue enum, so I am adding kViewProfile = 12 there. StationScreens::current() can then route to the new profile screen. Tests should pin down three things. A default Station's journal writes nothing. Once it is given a folder, each stored attempt appears on disk. Selecting kViewProfile shows the profile screen, not idle.